The dump encoder/decoder source and several neighbouring files don't match the project's formatter settings. Running the formatter over them rewrites large stretches, so real edits get buried in whitespace churn and reviews are harder to read. Single-statement ifs are split over two lines, whole switch cases are packed onto one line, enumerators are crammed together, and some expressions run past the column limit. I'd like these files brought in line with the configured style so a formatter run leaves them alone. Behaviour must stay exactly as it is.

The scanner and codec in this file behave correctly, but their layout follows a different convention from the one the formatter now enforces. The State enum has its enumerators packed onto two lines. The feed() switch puts each case label after Idle, its call and its break on one line. Guard clauses such as the m_log check in log(), the size check at the top of buildDump, and the early return and reassignment in DumpCodec::DumpToRecord put a one-statement body on a separate line. Inside buildDump, the blockData subspan expression and the two std::copy-and-subtract assignments to pos are longer than the column limit. Every formatter run therefore produces a large diff, and that noise hides whatever real change comes with it.

The cleanest fix is to run the formatter and commit what it produces. Hand-picking a few hunks would not work, because the next run would put the rest back. I also do not want to change the formatter configuration to match this file, since the other files being reformatted alongside it show the configuration is the intended house style. From the output I can read the rules. A short if with no else stays on one line. Case bodies go on their own lines. Enumerators go one per line. Free functions with one-line bodies are expanded, as the fullStatus/storedStatus and isWhiteSpace reformatting elsewhere shows. Long expressions break at a binary operator or at a member-access chain. Loops are not collapsed, as the unchanged while in trimRight shows.

What I have to confirm is that nothing changes meaning. The switch in feed() is the main risk. Each case must still end in break, and the order of expectHeaderByte targets must stay exactly Start→Manufacturer2→Manufacturer3→Model→Command. The default branch in onCommand has no break after it. That is harmless because it is the last label, and the reformat only moves its statement to the next line. In buildDump, the wrapped pos assignments must still subtract out.begin() from the std::copy result, with the cast around the whole difference, so the written offsets stay the same. The byte sequence per block (header, command byte, block number, data, checksum, end marker) must not be reordered.

Edge cases are mostly about semantics that formatting could disturb. If a single-line if absorbed a following statement, or a dangling else changed which if it belonged to, behaviour would change. None of these ifs has an else, so collapsing them is safe. The `return 0` when the output span is smaller than kDumpSize, and the `return 1` when scanDump fails, must both survive as guards.

Other files need the same pass, and they are part of the same effort. These include the header with kDumpSize (only the spacing before its trailing comment changes), the MIDI input open code, the bank record sources, the command-line decoder, and the config page test. I will run the formatter over the whole tree rather than file by file so the result is consistent. Afterwards I will check that nothing outside formatting changed.

No new test is warranted, because there is no new behaviour. What pins this down is the existing suite passing unchanged, especially whatever exercises scanDump, buildDump and DumpCodec round trips. Encoding a record and decoding it back must give identical bytes, and a corrupted header must still send the scanner back to Idle. A second formatter run should produce no changes. If there is no format check yet, it would probably be worth adding one so the files do not drift again.